A ROM copied into a slot's folder while that folder is being read, or after the read but before the folder is watched, can be lost. The list misses it and stays stale until some later change in that folder sets off a new read. This shows most at start-up, when the folders are read off the window's thread and only get watched once the reading is shown. Any change made after a folder's contents were taken should still reach the list, so that what the tab shows matches the disk without the user having to touch the folder again.

Today readFolder reads the folder on a detached thread and posts the names to showReading. showReading shows them, and only then, if the folder was readable, hands its path to FolderWatcher::watch through m_watched. That leaves a gap. A file written after read takes its listing, but before the watcher's addPath takes effect on the watching thread, sets off no directoryChanged, so folderChanged never runs and the list stays behind.

I want to close the gap without a second read of every folder. I'll take the folder's last-modified time with QFileInfo just before calling read, and carry it with the path as a pair, ListedFolder. showReading and m_watched take that pair, and watch takes a QList of them, so the watching thread can compare the folder's time when it adds the path and raise folderChanged itself if the time has moved. Taking the time before the read, not after, means a change that lands during the read also differs from it. A change that comes before the read but after the time is taken only costs an extra read. FolderWatcher needs a home object that can emit folderChanged from its own thread, and the header has to include the watcher's header to get the type. The comparisons in showReading and folderChanged now go by .path. The watch is still reset only when a slot's path differs.

A folder's time can be coarse, to milliseconds or worse, so a change in the same tick as the stamp may not show. A test should hook readFolder to write a file into slot 1 right after listing it, sleeping a little first so the time moves, and then expect the count to reach the full number of ROMs with no further change.